Path checks for privileged bundle removal are duplicated. The app's Authorization code, the mover, the helper's argument parsing and the privileged request handling each keep their own control-character test and path rules. These copies can drift apart, so the app might accept a path the root side rejects. The app and the helper should share one set of rules.

Right now this file has its own static hasControlCharacter. It flags any QChar below 0x20 or equal to 0x7f. The request-forwarding loop calls it on each field, and so does removeBundleWithOwnRights before it touches a path. The mover has an identical copy built on std::any_of, and the helper side has byte-level versions in its argument parser and in isAcceptableArgument. Each copy is correct, but four of them can drift. The mover also does its own absolute-path and ".app" test, which is not the same as the helper's isBundleName. I want every caller to use a single shared module. On the Qt side that means including PathChecks.h and calling paths::hasControlCharacter. On the helper side, qbcore's isCleanAbsolutePath and isBundlePath take the place of the ad hoc checks.

For this file the work is to delete the local helper, add the include, and change both call sites. The behaviour should not change, as long as the shared function keeps the same bounds. I still need to check that it does. A test should pin down that a NUL, a tab, 0x1f and 0x7f are rejected, and that 0x20 and ordinary non-ASCII characters pass. It should also confirm that a forwarded request containing any such field is refused with the existing reason.